The platform wrappers for files, libraries, events and semaphores each carry their own hand-written destructor, move operations and close-and-reset logic around a raw handle. That duplication invites mistakes such as double closes or leaks on move. Ownership should be handled in one consistent way, with behaviour for callers staying the same.

In this POSIX file backend, TFile keeps a raw intptr_t FHandle with a -1 sentinel. Close() closes the descriptor when Valid() and then writes kNone back. Each class repeats this pattern, together with a destructor and move constructor/assignment declared in its header. I want TFile to hold a TUniqueHandle<TTraits> instead. The traits give the value type, None() returning -1, and a noexcept static Close. Then destruction, moves and Reset come from one place, and the header can drop its special members and define Close() inline as FHandle.Reset(). The Windows file backend gets the same treatment with CloseHandle.

In this file the traits' Close just calls close() on the int. It no longer checks Valid(), because the wrapper is probably what skips the None value, and that still needs a look. Write, Read and Flush now go through FHandle.Get(). The EINTR retry and short-write handling stay as they are. Tests should check that a moved-from TFile is not Valid(), that the descriptor is closed exactly once on destruction, and that calling Close() twice is harmless.